Several single-instance tests check that a later launch hands its request to the running copy, and each one repeats the same few lines with its own timeout. Those checks only wait until a request count reaches one. They do not confirm that exactly one request arrived or that it is the open request. In the tests where earlier silent probes connect first, nothing confirms those probes delivered no request. I want one uniform, stricter handover check used everywhere, with one generous timeout, so a stray or wrong request fails the test instead of slipping through.

Each handover test today creates a QSignalSpy on the running copy's requested signal. It starts later.handOver(SingleInstance::openRequest) on a std::async thread, waits with QTRY_COMPARE_WITH_TIMEOUT for the count to reach 1 (10000 ms here, 20000 ms in the instance-name tests), and then checks handed.get(). That is the same pattern repeated in several places with different timeouts. The check is also weak. It only asserts that the count equals 1 at some moment, and it never looks at the payload of the signal.

I will move this into one inline helper in the shared test support header, next to answers(). It will take the later instance by const reference and the running one by reference. It will create its own spy and start handOver asynchronously. It will pump events with QTest::qWaitFor for up to 20000 ms until a request shows up. Then it will require that handOver returned true, that exactly one request arrived, and that its first argument equals SingleInstance::openRequest. Returning a bool, rather than asserting inside the helper, lets each call site stay a single QVERIFY. It also keeps the helper usable from any test class. The running copy must live in the calling thread, because the helper's wait is what runs its event loop. Where the test holds the running copy through a pointer, I will dereference it at the call.

Two tests already keep their own requests spy and have sent silent connections, or a socket-path check, before the handover. In those I will assert that requests.count() is still 0 before calling the helper. Otherwise a request from those probes could be mistaken for the handover. The helper's exact-count check only covers its own spy, so this earlier assertion is what pins down that looking at a socket without speaking produces no request. In the first test I can pass a temporary SingleInstance(folder, folder) straight in, because a const reference binds to it. The shared support header also needs new includes for the helper to compile.